Each adjustment page spells out its own busy text ("Writing now...", "Reading now..."), its printer-error handling and its completion message inline, so the same step can read differently from page to page and be hard to keep consistent. The Head ID page should show its write and read steps the same way every other page does, from one shared description of each step.

Today HeadIDInputOKBtnClick calls StartBusy with the literal "Writing now..." and OnPrinterError::GoOn. On success it then calls ShowStatus with StatusDoneNoWait and "The head ID write function has completed." HeadIDReadBtnClick does the same with "Reading now..." and prints "Head ID = " before appending the id. The other pages repeat this pattern, which is why the wording and the error policy drift apart. The USB ID page, for example, passes no GoOn and waits on StatusDone. I'll start and end each step from a named step, steps::HeadIdWrite and steps::HeadIdRead, through StartBusy and EndBusy, so the busy text, the done text and the policy sit in one place.

I still need to check that each Head ID step keeps GoOn behaviour and the no-wait done status. The read step's done text has to stay "Head ID = ", because the StatusAppend that adds the id comes after EndBusy. The early returns on error and on an invalid id stay as they are. A test should pin down the exact status text for both steps, including the read line ending with the id appended, and should confirm that a printer error still lets the step go on.